The source-size limit is meant to stop errmc from reading an oversized source file. Today, though, it also rejects text that callers already hold in memory and pass straight to ParseSource. The limit should apply only when a file is read.

ParseSourceFile reads in chunks. It doubles its buffer but caps it at kMaxSourceBytes + 1, so it never holds more than one byte past the limit. It then trims the buffer and hands the text to ParseSource. ParseSource does the size check and reports "the source is larger than errmc's limit of … bytes". So the check sits in the general parser, and any caller passing in-memory text is refused by a rule that only exists to bound file reading. I am moving the check to just after the read loop in ParseSourceFile, with the same message, and returning before the trim and parse. ParseSource keeps PreScan, which still applies the nesting, key-part and table limits. The header comment for kMaxSourceBytes needs rewording to say that a larger file is not read. I should also check the other callers of ParseSource to confirm that none of them relied on the size refusal.

The boundary is strict. A file of exactly kMaxSourceBytes is read in full and parsed. A file of kMaxSourceBytes + 1 bytes reaches got > kMaxSourceBytes and is refused. Tests should cover both sizes. A third test should confirm that ParseSource given a string over the limit is no longer refused for size.